Generated RTF reports number the first character style and the first paragraph style the same, since both lists start at 99 + 1. RTF readers keep both kinds of style in one numbering, so they confuse them and apply the wrong formatting. Each style should get its own number.

The header says entry i of either the paragraph list or the character list gets style number 99 + i. GetCharacterStyle emits "\cs" with 99 + position, and appendRtf writes the character entries with 99 + i. As a result \s100 and \cs100 both exist. A reader that numbers all styles together resolves one of them to the wrong definition. I will keep paragraph numbering as it is and number character styles after the paragraph list, 99 + m_paragraph.count() + position. That keeps existing paragraph references stable. A single helper, CharacterStyleNumber, declared in the header, lets GetCharacterStyle and the style-sheet writer agree.

Every place that writes a character style number has to use the helper. That includes the \sbasedon and \snext of character entries, which currently use 99 + positionOf on the character list. I still need to check the remaining writer code for these. With no paragraph styles at all, the numbering is the same as today. A test should define two paragraph styles and one character style. It should then check that the character style is \cs102 both in the sheet and inline, and that \s100 and \s101 are unchanged.